The tool now writes its outputs as unnamed files on file systems that support them, so a killed run leaves no stray temporary. The tests that wait for "an output is being written" before sending a signal or renaming a file look only for a named .pendrolo- file in the folder. On such file systems that file never appears, so those tests never trigger or never time their action. They need to recognise an output being written in either form.

In this file, the interrupted_write and born_meanwhile tests gate their while_running callback on has_temporary_file(dir.path()). Only after that returns true do they kill the tool or rename theirs.tmp onto big-center.jpg. If the tool now holds an unnamed file open instead of a .pendrolo- entry, that check stays false. The kill or rename then never happens, and the test passes or fails for the wrong reason. The helper header is gaining output_being_written(pid, folder). It reports the mode of either a named temporary or an fd in /proc/pid/fd pointing at FOLDER/#INODE, so I switch both callbacks to it.

born_meanwhile ignored the pid until now, so its lambda has to name the int parameter. The check is nonzero-means-true, which keeps the early return intact. I leave has_temporary_file in place, since other code may still use it for "nothing is left afterwards" assertions. The tests should keep pinning down that the signal and the rename land while an output is really in progress, whether the temporary is named or unnamed.